Entering a CSI sequence from ground state does more work than it needs to. It also clears the string buffers, which are always empty at that point. CSI sequences, SGR above all, come before nearly every cell of colourful output, so this per-sequence overhead costs throughput. Make that path cheaper without changing how anything is parsed.

Today beginCsi prints any pending text and calls clearSequence, then resets the DCS index and the print state. clearSequence does two jobs. It releases the OSC and APC buffers when their capacity is over 4096 and resets _stringOverflow. It also zeroes the collect count and collect-overflow flag and sets _parsCount back to 1. In ground no string is being received, because each string is cleared where it ends, so the string half is wasted work on the hottest entry point. I'll move the parameter and intermediate reset into its own clearParameters, declared in the header. clearSequence calls it, so every other caller behaves as before, and beginCsi calls only clearParameters.

The risk is a path that reaches ground with string state left behind. It is worth checking that every string terminator and cancel really goes through clearSequence. A test should parse a long OSC, then a CSI with parameters and intermediates, and confirm the CSI dispatches cleanly with fresh pars and collect. Alongside this, Terminal::dispatchCsi gets an early branch for 'm' ahead of the general switch.